The test PresenceFollowsWearer.CalibrationAndModelComeFromTheSensorsFlash is flaky on slow runs, such as sanitizer builds or a loaded machine. It stops the simulator as soon as the model line appears. Later log lines it may check, like the algorithm reset and the report rate, can then be missing. The test should pass reliably whatever the timing.

Right now the test waits on `sim.WaitForLine(c.model_line)` and then calls `sim.Stop()` right away. The log it checks afterwards is whatever came out up to that point. The calibration line is probably written with or before the model line. But the proximity algorithm reset comes on the reader's own time, and the "HID: Report rate set to 50ms" line comes on the next frame. On a slow run either one can land after Stop, and any check of the captured log for them then fails.

The fix is to wait for those lines before stopping, the same way the test already waits for the model line. I'll wait for the exact text "Proximity: Algorithm reset (cal=1234, thresh=1600, hyst=80, trim=-100, eff_thresh=1500)" and for the report-rate line. I use EXPECT_TRUE rather than ASSERT_TRUE, so one missing line still lets the remaining log checks run and report. I'll leave a short comment saying why the waits are there. The later `Has(log, ...)` checks stay as they are.